The page-flip preview can only show each page fitted to its half of the spread. A tall page shows just its top, and a picture wider than one page is squeezed into half the spread. There is no way to zoom, to read the rest of a long page, or to see page captions. Readers need to fit a page to height or width, zoom in and out, scroll with the wheel, and have a long page scroll down before it turns. Double-clicking should let a wide picture fill both pages, and each page's caption should appear over it. The settings should decide whether pictures are scaled and where the caption sits.

Today PageFlipSpread keeps two SpreadPictures, shown_ and next_. The paint event draws shown_ through PaintSpread, and when the turn animation finishes it moves next_ into shown_. Every page arrives as a finished image, and DrawPicture only fits it into its rectangle. Nothing in the widget remembers a zoom or a scroll position. A double-click only emits PageDoubleClicked, and there is no wheel handling at all. So zooming and scrolling cannot live in images that were fixed in advance. The book side is dropping its FitToPage baking for the same reason.

I want each visible area to hold its own view state: the source picture, its caption, a cached scaled copy, and a PageZoom. That gives three views: left, right, and a whole-spread view used when the spread has a whole picture or when one page is widened. PlaceAll lays out all three for the current spread and resets any widening. The zoom tools act on the whole view when only one view shows, and on both halves otherwise. Each tool emits ViewMoved, so the window can cancel a click-turn that is still waiting. When scaling is on, a picture exactly as wide as the spread is still left at its own size.

The animation is the awkward part. It used to draw the raw shown_ and next_ pictures, but a zoomed or scrolled page must turn exactly as it looks on screen. Rather than teach PaintTurningPage about zoom, I render the current views into an off-screen spread image and split it into halves as from_. Then I place the next spread and render it again as to_. The turning code keeps working on plain SpreadPictures, renamed from shown_/next_ to from_/to_. This costs two full-spread paints per turn, which seems fine next to a 350 ms animation.

Double-click needs care. A double-click still ends in a release, and mouseReleaseEvent would treat that release as a page click and start a turn. So I set a flag on the double-click and swallow the next release. A real press clears the flag, in case a release never comes. A double-click on a spread with a whole picture toggles its fit. Otherwise it widens the clicked side into the whole view, but only if that picture is wider than one page; a second double-click puts that side back in place. On resize I re-place the views, unless a turn is in progress, because the from_/to_ snapshots are already fixed for that turn. Wheel steps are whole notches of 120, so small trackpad deltas that round to zero do nothing for now; I may revisit that.

ScrollBeforeTurn lets the window page down the page being left, which is the right page going forward or the left page going back. It returns true while there is more to scroll, so the turn happens only once the end is reached. Captions are drawn in a shaded strip inside the page's clip, lifted from the bottom edge by the caption distance.

Tests should check three things. A double-click emits no PageClicked. ScrollBeforeTurn on a tall page returns true until the bottom and then false. The zoom tools emit ViewMoved. The existing animation benchmark has to build SpreadPictures field by field now that the struct has caption members, and it should still see frames change smoothly across a turn.